Two problems with outgoing mail. A plain connection without login or STARTTLS opens with HELO, so we never learn what the server can do, such as pipelining. Servers that want EHLO get the old greeting, and the exchange starts worse than it should. Worse, if the server refuses the copy we send to the shop's own address, the whole send is abandoned and the buyer gets nothing. The buyer's mail must still go out when only the copy is refused, and the user should be told that the copy was refused and why. HELO should only be used when a server refuses EHLO.

Right now `onReply` picks the greeting when the 220 banner arrives. It sends EHLO only if `authenticates()` is true or `security_` is `SmtpSecurity::StartTls`, and HELO in every other case. A plain, unauthenticated session therefore never sees the capability list. Whatever `afterEhlo` would learn from it, such as `pipelining_`, stays unset. Further down, any reply of 400 or above leads to the CLOSE1 branch and ends the session. That includes the RCPT TO reply for the sender's copy. One refused copy address therefore loses the buyer's mail too.

For the greeting I will send EHLO on every 220 and let the capabilities decide what follows. The old split was there to avoid EHLO where it seemed unnecessary, but EHLO is the normal greeting and costs nothing. What HELO protects against is an old server that does not know EHLO. So HELO becomes a fallback: a reply of 500 or more while `state_` is still Helo triggers one HELO. A new `heloTried_` flag makes sure it happens only once, so a server that refuses both does not loop. I only fall back when `tls_` is not set. After STARTTLS, an EHLO refusal should not quietly drop us to HELO; it should end the session as any other failure does. A 4xx reply to EHLO is a temporary refusal, not "command unknown". It keeps going to the close path, which is why the condition is 500 and up, not 400.

For the recipients I considered a separate RCPT state for the copy. However, `recipientsAnswered_` already counts RCPT TO replies, and the buyer is addressed first. So when a refusal of 400 or above arrives in RcptTo with one reply already counted, it is the copy that is being refused. In that case I record the server's text in a new `copyRefused_`, write a note to the trace, and run the same path as a 250 by calling `onReply(250, text)` again. That sends DATA, or QUIT in test mode, exactly as an accepted copy would, with no second copy of the continuation logic. I still need to check how `recipientsAnswered_` is incremented relative to this call, so that the count really reads 1 at this point and the fake 250 moves the state on correctly. A refusal of the buyer's own address must still close the session and leave `success()` false.

The session gets a public `copyRefused()` getter. The relay controller that drives it, `ctlSMTPRelay::SendMail`, has to pass the refusal on. After the exchange, it fills `lastNote_` with a German sentence naming `MailSenderEMailCC` and the trimmed server reply. `lastNote_` is cleared at the start of every send, like `lastError_` and `lastReply_`, so an old note does not carry over. Any UI that shows the result should probably display this note. That still needs a look.

The tests need updating wherever they expect "HELO [127.0.0.1]" after the banner: the plain delivery, the split-replies case, the test-only case and the blank-user case now expect EHLO. One new test should feed a 502 after EHLO and expect HELO, then MAIL FROM after the 250.

In the auth test, a 550 to the copy recipient must now produce "DATA\r\n", and `copyRefused()` must return the reply text without the line ending. A second session, where the 550 comes after the first RCPT, must still close and report failure. That pins down that only the copy is forgiven, never the buyer.